When a recipe is imported from a saved web page on disk, it is credited to a local file path: the fully resolved path, not even what I typed. I want saved pages credited to the website they came from whenever the page says where it lives. When it doesn't, the source should be the path as I entered it. Recipes downloaded directly should keep the address they were fetched from.

Right now `read` turns a `file://` address or a relative name into a full path, and `readFile` hands that resolved path to `pageArrived` as `where`. `pageArrived` passes `where` straight to `show` as the source. So a saved page always ends up credited to its resolved path, such as the data directory joined with the file name. The recipe that `readRecipePage` returns can carry an `address`, probably from a JSON-LD url. But nothing reads it here, and for many pages it is empty. I'll give `readFile` a second argument holding the address exactly as typed. It keeps using the resolved path to open the file and in its warnings, and passes the typed form on to `pageArrived`. In `pageArrived`, if `where` is not a web address and the recipe's `address` is one (checked with `isWebAddress`), the recipe's address wins. Otherwise `where` stays. This way a direct download keeps its fetched URL even if the page names a different canonical one.

On the parser side, `readRecipePage` has to fill an empty `address` from `<link rel="canonical">` or `<meta property="og:url">`. It should search only outside the body, and an address the recipe data already gives takes precedence. A relative canonical href fails the web-address check, so it falls back to the typed path. The header declaration of `readFile` changes too. Tests should cover a saved page with a canonical link, one with only og:url, one with neither (source equals the typed path, relative or `file://`), a canonical link inside the body being ignored, and a web fetch keeping its own URL.